The command line exits with the same code for a missing or broken VORN.INI as for a database failure. A run stopped by SIGTERM or Ctrl+C gets no distinct outcome either. Scripts and schedulers need to tell these cases apart. Configuration problems and signal stops should each get their own exit code.

Today TerminateProgram carries no information. Tdm::fatal throws it for a database that will not open and also for a VORN.INI that is missing or unreadable. The CLI catches it and returns DatabaseError, so a configuration mistake looks like a database outage. I am adding a Cause enum (Database, Configuration) to the exception. It defaults to Database, so existing throw sites keep their meaning, and fatal passes Configuration for the INI checks. I am not adding a separate exception type because fatal's job is the same in both cases: show the message, then end the program. Only the reason differs.

For signals I am adding an Interrupted exception that carries the signal number. The CLI raises it at safe points, and the shared error handler turns it into 128 plus the signal number. A test should check that a missing INI exits with 6, and that SIGINT exits with 130 and SIGTERM with 143.